The shared test helper for starting child processes always sends a child's standard output to /dev/null. That is a problem when a test needs to read what a child prints on stdout, such as the display number Xvfb reports. The Xvfb setup in the GTK dialog tests spawns its child by hand instead. Tests should be able to capture a child's standard output in a file through the common helper.

Right now `spawnChild` takes argv, environment changes, an error out-parameter and an optional stderr file. Per its comment, standard output always goes to /dev/null. The Xvfb environment therefore calls `g_spawn_async_with_pipes` itself and reads the `-displayfd 1` output from a pipe. That puts a second spawning path in the tests, using GPid and GError. I'll add a trailing optional `stdoutFile` parameter, defaulting to empty, so existing callers keep going to /dev/null. When it is named, stdout is redirected there. The implementation in the matching source file needs the same redirect, and I still need to check it.

The Xvfb setup can then make a temp dir, send stdout to a `display` file, and use `runUntil` to poll it until a newline-terminated, non-empty number appears. Checking `!in.eof()` after getline guards against a partial write. TearDown has to remove the directory. If the spawn fails, pid is -1 and the problem message should carry the error. While I'm in the header, I'll fold the three string members of PrivateSystemBus into one declaration and make the MockLogind destructor an inline call to `stop()`. The definition elsewhere then has to go.